The test harness that drives the main thread's frame loop redraws the map on every simulated frame. That takes far more processor time than the real game's display-rate drawing does, so it starves the worker thread and the harness stops behaving like the game. Movement should still advance every frame, but drawing should happen no more often than a display refresh.

Right now `Frame()` advances `now_` by 0.02, calls `OnGameFrameMove`, then clears `rec_` and calls `RenderFrame` on every pass before bumping `frames_` and closing dialogs. The harness loops as fast as it can, so the rendering runs back-to-back and competes with the worker for CPU much harder than the game's own frames would. I'm keeping the simulated clock and `OnGameFrameMove` on every pass so unit moves still walk a step each time. The draw will be gated on wall-clock time: a steady_clock timestamp of the last draw, with a redraw only when at least about 16 ms have passed. I'm not gating on `now_`, because simulated time moves 20 ms per pass no matter how fast the loop spins, so gating on it would throttle nothing.

Edge cases: `lastDrawn_` starts at the epoch, so the first frame always draws. `rec_` is only cleared when we draw, which means it keeps the last frame's recorded calls in between. Any checks that read `rec_` after a `Frame()` probably need a look, since they may expect a fresh draw every time. A test should confirm that moves still progress every frame and that draws are rate-limited.